Building large HTML reports, such as hex dumps, into a memory stream costs more than it should. Every write that grows the stream first zero-fills the new bytes and then copies the data over them. Callers that know roughly how big the output will be also have no way to set aside room in advance. Appending should touch each byte once, and the content must stay identical.

Today TMemoryStream::Write computes End, and whenever End passes GetSize() it calls resize on the byte vector. That value-initialises the new tail to zero, and then memcpy overwrites it. When a page is streamed out, Position almost always equals the size, so every byte is written twice. I am splitting out that case. When Position == GetSize(), I insert the source range at the end of the vector, which copies the bytes in once. Writes into the middle, or any other position, keep the resize-then-memcpy path. If Position can sit past the end, for instance after a seek, resize still fills the gap with zeros. Count <= 0 still returns 0.

I am also adding a Reserve method and declaring it in the header, so that a caller who can estimate the total lets the vector allocate once. With enough room reserved, later writes up to that size never move the bytes. A non-positive capacity is ignored.

Tests should check that repeated appends give the same bytes and position as before. They should cover overwriting inside the stream, a write that starts inside and runs past the end, and zero-filling after a position beyond the size, if Seek permits that. They should also confirm that Reserve leaves size and position unchanged and that Memory() stays stable while writes stay within the reserved capacity.